The photon energy dialog in the experiment window is still described and driven through the old resource-style dialog layer: numeric control ids, Windows scroll codes and OK/Cancel ids. The rest of the UI is moving to plain Qt dialogs. This one should become an ordinary Qt dialog with named controls and behave as it does now. That means the same range, line and page steps, clamping at both ends, read-outs that follow a dragged thumb, the same placement over the client area, a focusable bar, and Cancel storing nothing. The energy dialog's tests must drive it that way and keep checking all of this.

Today these tests talk to the energy dialog through the generic `Dialog` wrapper. `setEnergy` and the step table push `ScrollCode` values such as `SB_LINEDOWN`, `SB_PAGEUP` and `SB_THUMBTRACK` through `d.scroll(sims::idEnergyScroll, ...)`. They read `d.scrollPos` and `d.text(sims::idElectronVolts)` and finish with `d.press(IDOK)`. The placement test reaches into `d.widget()` to find the `QScrollBar` and explains the 36-pixel offset as 18 dialog units. `PhotonEnergyDialog` itself is becoming a `ModalDialog` that builds a horizontal `QScrollBar`, framed `QLabel` read-outs and buttons by hand, each with an object name. None of the id-based calls will mean anything then, so the tests have to be rewritten against the widgets.

Some small shared helpers in the testing support fit best here, pulled in with `using namespace testing_support`: `scrollBar(d, name)`, `textOf(d, name)`, `press(d, name)` and `dragThumb`. Another route is to call `findChild` everywhere, but that would bury every assertion in lookups. The login test is moving the same way with `type` and `escape`, so a shared vocabulary pays off. The dialog callbacks now take a `QDialog&`, and the caption becomes `windowTitle()`.

For the step table I replace `ScrollCode` with `QAbstractSlider::SliderAction` and feed each step to `triggerAction`. Every expected position and read-out stays as it is: 21/"2.1"/"591" after a line step up, clamping at 32 and 15, and so on. "Down" becomes "right" and "up" becomes "left" in the step names, because that is how a horizontal bar reads. The drag is the awkward case. `triggerAction(SliderMove)` alone does not put the thumb anywhere. So I use `SliderMove` only as a marker, and for that row I call `setSliderDown(true)` and then `setSliderPosition(17)`. With tracking on, the value and the read-outs should follow while the thumb is still held, which is what the old `SB_THUMBTRACK` case checked. After each row I release the slider so the next action starts clean.

The keyboard test changes in meaning, not just in form. Qt's own handling of a horizontal bar treats Up and Page Up as moves towards the maximum. The old table expected Page Down to go from 21 to 31, Up at the lowest to stay put, and Down to step up. I flip those rows: Page Up now gives 31, Down at the lowest stays at 15, Page Down from the top gives 22, and Up from 21 gives 22. I note the convention in a comment so nobody "fixes" it back. The placement check becomes `d.pos()` against `mapToGlobal(QPoint(36, 36))`, because the dialog is now the widget, and it is described in pixels.

The window layer test `ScrollBarEndsAndFramedStatics` exists only for the descriptor-driven `Dialog`, so it goes. Its useful part, that only the read-outs carry a `QFrame::Box` frame, moves into the energy step test: there I walk every `QLabel` and expect a frame exactly on "electronVolts" and "nanometres". In the out-of-range case `execute()` now returns `QDialog::Rejected`, and the clamped position is read from the constructed dialog's own bar. The restart-counting cases take a list of actions and a button name ("ok"/"cancel") in place of codes and ids.

The tests have to pin down several things. The bar starts at 20 with "2.0"/"621". Line and page steps clamp at 15 and 32. A held thumb updates the read-outs. The keyboard follows Qt's directions. Only the read-outs are framed. The dialog sits 36 pixels into the client area, and its bar takes tab focus. OK stores 2.2, Cancel stores nothing, and only a changed energy restarts the counts.